The HTTP client test that checks a connect time-out bounds the elapsed time at a fixed 3 s. On a slow or heavily loaded CI machine this bound fails even when the client behaves correctly. The bound should stretch with the machine's speed, so the test stops flaking there.

Today, TellsTransportFailuresApart starts a clock, makes a request that is expected to time out while connecting, and checks two things: the error class is Connect with IoKind::TimedOut, and steady_clock::now() minus started is below 3s. That ceiling is a wall-clock guess. Under sanitizers or a crowded runner, scheduling delay alone can push a correct time-out past it. The class and io checks are what prove the behaviour. The time bound only guards against a hang, so it can be looser without losing its point.

Across the test suite the same kind of fixed ceiling is being moved onto a shared helper, support/test_time.hpp, which offers scaled() and wait_until(). I'll include that header here and wrap the 3s in novra::test::scaled, to match the other tests instead of inventing a local multiplier. The other assertions stay as they are, and so does the later MuteServer part of the test. When no slowdown is configured, scaled probably returns its input unchanged, so a normal run should still be held to 3s. That is worth confirming in the helper.